The editor and its start-up benchmark each read CLOCK_MONOTONIC in milliseconds with their own copy of the same clock_gettime code. The two can drift apart, and the benchmark pairs that clock with the X server's time. I want one shared reading of monotonic milliseconds that both use. The benchmark's start stamp should be in that same millisecond form, so the time to first complete paint is measured against one clock, defined in one place.

Today the benchmark defines its own monotonicMs with clock_gettime(CLOCK_MONOTONIC) and converts it to fractional milliseconds. RealClock::nowMs holds an identical body. The benchmark also reads the start stamp file as an integer count of nanoseconds with getLargeIntValue. It divides by a million, truncates to 32 bits and subtracts that from the server's firstCompleteServerMs as a signed 32-bit difference. That handles the X server's time being whole milliseconds modulo 2^32. So two clock readers and two units are in play for one measurement.

I'll put an inline monotonicMs next to RealClock in its header, built on std::chrono::steady_clock. RealClock::nowMs just returns it, and the benchmark imports it with a using-declaration, which lets it drop its own copy and the ctime include. I prefer steady_clock to moving the clock_gettime body, because it needs no C headers. The catch is that it matches the server's clock only because glibc's steady_clock is CLOCK_MONOTONIC on Linux, so a comment has to state that assumption plainly. The sleepUntil comment in RealClock also gains a note on why it doesn't use the standard library's sleep_until.

The stamp is then read as a double in milliseconds with getDoubleValue. It goes through uint64 to uint32 before the signed subtraction, so the fraction is dropped and the 2^32 wrap still works. The stampMs > 0 guard still skips an empty or unreadable file, since that parses to zero. Whatever writes the stamp probably needs to write milliseconds now, and I still have to check that. A test should check that monotonicMs agrees with clock_gettime(CLOCK_MONOTONIC) to well under a millisecond, and that startMs comes out right when the server time has wrapped past the stamp.